Message boxes garble non-ASCII text. A path such as /home/zoë/Печать.kvf in an error message or its detail comes out as mojibake, because every byte is read as a Latin-1 character. The file system gives paths in UTF-8, and they should show as the user sees them in the file manager. Text that is not valid UTF-8 should still be shown, one character per byte, and not dropped or turned into replacement marks.

Right now QtHost turns message text, detail, and the question's detail into QString through a local Latin1 helper, which is QString::fromLatin1. Any multi-byte UTF-8 sequence in a quoted path therefore becomes several Latin-1 characters. The fix is to send engine-supplied strings (the main text in Request, informativeText in FlushMessages and Choose) through a conversion that treats them as UTF-8. When the bytes are not valid UTF-8, it falls back to one character per byte. That conversion and the Latin1 helper are meant to live in a shared Text header. Captions and the app title keep using Latin1, since those are our own ASCII strings.

I could use plain fromUtf8 alone, but it would turn stray high bytes into U+FFFD. An old Latin-1 detail like "caf\xe9" would then show garbage instead of "café". The test should pin down both cases. First, a UTF-8 message with Cyrillic and ë must come through unchanged after FlushMessages. Second, a detail of "caf\xe9" must become "café".